Reading PMTiles archives over HTTP is tested three times: in the storage unit tests, in the remote reader tests and in the command-line tool tests. Each starts its own nginx and checks much the same things: listing, loading, checking and the 404 case. The tool test also builds an 85-tile archive where a smaller one would do. This duplication makes the suite slower and harder to maintain. HTTP behaviour should be covered once, through the tool tests, and the storage unit tests should not need nginx at all.

Today the storage test file has a ReadsOverHttp case. It checks that nginx is installed, starts a server in a temp directory and writes the leafy test archive into its www folder. It then opens the URL through eTileStorage and checks the name, one tile, the full listing and a clean eCacheCheck. Last, it expects a missing URL to fail with "HTTP 404" in the error. The tool test already does the same end to end: it copies an archive into www, then runs info, ls, get and verify against the URL, copies back down, and expects info on a nonexistent URL to exit with code 1.

So I drop ReadsOverHttp along with the include of support/test_processes.h, which it was the only user of. The file's header comment should then say that HTTP is covered by the tool tests. I keep the local cases, including RefusesOtherGridsAndLeavesNothingUnfinished. They pin down that a failed open leaves the storage in Original format, which needs no server. In the remote reader test I also drop the ForEachTileEntry count and the Check() call. Listing and checking over HTTP are then left to the tool's ls and verify. Per-tile range reads and the missing-file case stay there.

To keep the one remaining HTTP test light, I shrink the tool test to levels 0-2. The demo fill then gives 21 tiles, so the expected "copied 21 tiles" message and line count change with it, and the get coordinates have to be valid at zoom 2. The compact-v2 copy-back target must use the same levels. I also want to note in the eTileStorage header that tiles load as stored, with vector tiles usually gzip-compressed.